Every paragraph item takes the room of its widest kind, so a run is as large as a hyperlink, content control or field. The items should hold the wide kinds out of line, which shrinks the common run-heavy paragraph. Every generic member walker must still handle such items.

Today, InlineNode and ParagraphContent hold Hyperlink, SimpleField, ComplexField, InlineSdt, MathEquation and others in place, so the variant's size is set by the widest one even though runs make up most content. Boxing the texts inside Hyperlink and the properties inside InlineSdt only chips at this. Wrapping the wide kinds in platform::ArenaBox in the variants fixes the size at its root. That means every generic walker over model members must learn ArenaBox. This file's MemberHolder has specialisations for Boxed and probably for the shareable box as well. It needs one for ArenaBox that treats it as never empty: optional is false and engaged always returns true. get dereferences, and make constructs from a moved value.

I am not modelling it as optional, because an ArenaBox in a variant always holds its kind. Treating it as optional would wrongly make the box look nullable to readers and writers. The random record filler and the model dump also need matching branches, and other code that switches on the variant's alternatives probably needs a look too. A test should pin down a round trip of a paragraph holding each boxed kind. It should also check that the dump output does not depend on boxing.